When a chord is picked in the chord workshop, the chord window's "Mode:" box can fall out of step with what the selection implies. Choosing C minor from the all-chords list while the key is C major should switch the mode off. Choosing a chord on D from the mode's scale list should switch it back on. The checkbox and its mode drop-down should always show the template's real mode state after a selection. Otherwise the chord window misreports how the chord is being read, and the user has to fix the box by hand.

The workshop's OK already sets the template's root and chord index and closes the form, and an existing test pins that. What I need is for the "Mode:" checkbox in the chord window's diagram form, and the mode combo it enables, to reflect the template's NoModeFlag after every selection. Today the box probably keeps whatever it showed before, even when the chosen chord no longer fits the mode.

There are two cases. C minor lies outside C major and is reachable only from the all-chords list, so selecting it has to set NoModeFlag, clear the box and disable the combo. The other case goes through the scale-chords option: clicking scale label 2 gives chords on D, and the first row sets Root to 2. That chord is not on the key, yet it comes from the mode's own list, so the flag must clear and the box and combo must come back on. The second case matters because a naive rule such as "off whenever the root differs from the key" would get it wrong.

I would rather the diagram form refresh itself from the template after a selection than have the workshop form reach in and tick a checkbox in another window. The template stays the single source of truth, and the combo's enabled state follows the box in one place. I still need to check how the frame tells ChordWindows about a template change. I also need to confirm that ChordWindows() exposes Diagram(), and that the checkbox and combo carry the object names "ModeCheck" and "ModeCombo". If they don't, those names have to be set.

The test should start with the box checked. It then makes both selections in order, reopening the form between them. After each one it asserts the flag on app.f.tavlo.tmpl, the checkbox state, and whether the combo is enabled. Checking the widgets as well as the flag ensures a stale UI cannot pass.